In deep mode, a workbook comment whose text is split over formatted runs is already read as one text, so an e-mail address or phone number spanning a bold and an italic run is still found and masked. Other places in a workbook that hold text the same way are still read run by run. These are drawing text boxes, rich chart titles, shapes drawn over charts, and legacy VML comment boxes. An item split across formatting there slips through unmasked. These places should be matched across their runs too, with the redaction going into the first run. Paragraphs should stay separate, and the default mode should still copy parts unchanged.

Today the deep reading of a workbook treats a comment's `text` (with `rPh` kept separate) as one text made of runs. The existing test `AnItemSplitOverACommentsRunsGoesIntoTheFirstRun` pins that down. It builds a comment part, runs the package in deep mode, and checks several things: the copy byte for byte, the single finding's part label "comments1", its column, and that a blank run or a phonetic reading keeps two texts apart. Drawing, chart-shapes, VML and chart parts have entries in the deep-kind table for attributes and skipped elements. Their run-grouping slot is empty, though, so every `a:t` or VML text node is matched on its own. A number written as "138" bold then "0013" then "8000" is never seen whole.

The cause is only that those kinds declare no grouping element. DrawingML's paragraph `a:p` is the natural unit, the same way a Word paragraph is matched across its runs. In VML the comment box's paragraph is a `div` holding `font` runs. So I add `p` to the `.drawing+xml`, `.chartshapes+xml`, `.chart+xml` and `.chartex+xml` entries, and `div` to `.vmldrawing`. I'm not adding a separate handler for each kind. The table already carries the grouping slot the comments entry uses, so reusing it keeps the rewrite rule (text goes into the first run, later runs keep their tags and lose the consumed characters) identical everywhere. I still need to check that the table's consumers accept a grouping element on entries that also carry the trailing VML flag.

Grouping by paragraph rather than by text body is deliberate. Two `a:p` elements are separate lines to a reader, so "ann@corp" in one paragraph and ".cn" in the next must not fuse into an address. Empty run markers such as `a:endParaRPr` carry no text and should just be left where they are. A run emptied completely must still be written as an empty `a:t` rather than dropped, so the formatting structure stays intact.

The test should become table-driven over places. I'll describe each place by name, part path, content type, the finding's label, and the XML wrapped before and after the runs. Each row then names its place and gives the runs and the expected copy. The rows to include are two and three runs in a text box, two paragraphs staying apart, chart-title rows, a shape over a chart, and a VML `div` with `font` runs. I'll rename the test for the general case. The sheet's rels still point at comments only. The other parts are reached by content type, which is probably how the deep pass enumerates them; worth a quick check.

Each row also checks more. The column must match for every place, so an email reported from a chart title lands at the right offset. The residual count must be zero. And I'll add a run in the default mode whose part bytes must equal the input's stored bytes. That guards against the new grouping leaking into non-deep copying.

One smaller test adjustment: I'll replace the hard `ASSERT_EQ` on the findings count with `EXPECT_EQ` plus a skip. That way one failing place doesn't abort the loop and hide results for the remaining places.